Cancelling a batch conversion does not stop the copying. When the user cancels, the run goes on copying every remaining item, and a large file or folder tree being copied carries on to the end. On big sources this can take a long time after the user has asked to stop, and it leaves copies the run will never use. A cancel should take effect promptly: no new items should start after it, and a copy already under way should stop partway, leave nothing half-made at the destination, and show up in the log as cancelled rather than as an ordinary failure.

Today copyItemWithoutReplacing runs copyTree from start to finish with nothing able to interrupt it. copyTree goes by lstat to copyFile or copyFolder. copyFolder makes the directory and calls copyFolderContents, which walks the entries one by one. copyFile opens the source, writes into a temporary file beside the destination through fillCopy and copyBytes, which read in a loop over a 64 KiB buffer, and only then places the result under its name. None of these steps asks whether the run has been cancelled. On the controller side, ConversionController::runBatchConversion iterates the whole file list and convertFolder iterates every child. So a cancel cannot reach a copy that has already started, and it cannot end the walk either.

I want one cheap question, "should I stop?", that is passed down the copy path and asked at the natural breaks. I will call it StopRequested, a callable that is allowed to be empty. copyBytes asks it before each chunk is read, and copyFolderContents asks it before each entry. Checking per chunk rather than only per file is what lets a single huge file stop quickly. Checking per entry stops a wide tree without opening anything more. I could keep a shared cancellation object in the env, but a callable keeps the copy code independent of ScriptCancellation. The controller builds the callable in copyOnce from services_.cancellation, and that pointer may be null.

For reporting, copyBytes already returns errno values, so I return ECANCELED for a stop. It then travels up the existing int path through fillCopy, which skips the fchmod and futimens once the copy has failed. errnoStatus turns ECANCELED into a fixed message, kCopyStopped, so that copyOnce can tell a stop apart from a real failure and log "copy cancelled". copyFolderContents checks for a stop itself and goes through errnoStatus(ECANCELED), so both paths give the same message. A real ECANCELED coming from the filesystem would also be read as a stop. That seems unlikely, and the comment should say that ECANCELED means a stop inside the copy.

Cleanup mostly comes from the failure paths that already exist. copyFolder already runs remove_all on its directory when copyFolderContents fails, so a cancelled tree leaves nothing behind. For a file, a non-zero err means flush and placing are skipped. I still need to confirm that the temporary file is unlinked in that branch, because that code lies just past the part I am editing. Because copyTree fails, the copy never reaches the final folder flush, and copyOnce never calls addTargetOfRun or noteCopied.

The signature change spreads outward. RealEnv::copyItem gains the parameter. So do the FaultInjectionEnv and RecordingEnv overrides, which pass it on to RealEnv. Their declarations take a default of {} so that existing callers and tests still compile, and the base Env declaration probably needs the same default. The controller's loops check cancelled() before each item, and the new cancelled() helper handles a null cancellation. After the walk, runBatchConversion still calls scriptRunner_.runConversions(). The comment says the runner then reports the run as cancelled, but I should check that it really skips execution.

Tests should pin down several cases. A stop callable that returns true right away should yield kCopyStopped, leave no file at the destination and no temporary file next to it. A callable that flips partway through a folder copy should leave no folder behind. An empty callable should copy exactly as before. On the controller, a cancel during the walk should stop further copyItem calls, which RecordingEnv::copies makes easy to count, and a stopped copy should log "copy cancelled".